When one editor window writes a palette, an image, an icon collection or any other node, the other open editor windows go on showing stale content until they are reopened. Every open editor should hear of such a write and redraw whatever depends on it, so that windows stay consistent.

Today TMainForm::NodeWritten marks the node changed in the document and updates the title, and that is all. The other MDI children never learn that something they display, such as a palette an image editor draws with, has changed. I want the main window to be the one place that fans these notifications out. EditorChild gets do-nothing virtual hooks, and each editor overrides only what it shows. Letting editors find and call each other directly would couple every editor type to every other.

I need a helper that walks mdi_area_->subWindowList() and keeps the widgets that qobject_cast to EditorChild. That list is in window order. Non-editor subwindows are skipped. NodeWritten tells every other editor through NodeWrittenElsewhere. It must skip the editor that wrote the node and do nothing for a null node. The palette and image keys are "parent:name" strings. The icon key is the collection's file name. The header needs <vector>. A test should check that the writing editor is not notified and the others are.